In verified mode, each spectrum rebuilds every ion's line pattern from scratch when searching for elements by pattern. This repeats costly work across a run of similar spectra. The patterns should carry over from one spectrum to the next, and the verdicts must come out exactly as they do without that reuse.

Today FindByPattern calls PatternOf for each candidate ion, once per spectrum. It asks for up to kProbeLines lines at parameters.PatternLeast. The result depends only on the ion, the data range, the offset, least, most and a few settings, so successive spectra recompute identical patterns. I'll add an optional PatternMemo pointer to FindByPattern, defaulting to nullptr so other callers stay unchanged. I'll thread it through Verify and RunIdentification, and the application keeps one memo as a member across spectra. I considered a static cache inside the phase, but it would hide state and break the test that a run does not depend on earlier runs. An explicit memo owned by the caller keeps that under control.

The key must include everything PatternOf reads: the ion pointer, offset, range bounds, least, most, LineSigma, MaxAccuracy and SpectrumType. The line data itself can change if the database is reloaded, so RunIdentification hands the memo the element table's lines fingerprint first. PatternLine has to move into the memo's header. The test should run several spectra through one memo, with weak Fe, then V, then Fe again. It should check that every Status, Share and Note matches a run without the memo.